The INI fuzz target checks only that every section and key the parse returns can be found again by name, and that the cached loader parses the file to the same sections. Per-section key lookups are moving to an index that reads the raw file directly. The fuzzer should also check that, for every key in a section, this lookup returns the same value as the full parse. Otherwise the two readers can silently disagree on unusual input.

Today the fuzzer writes the input as fuzz.ini. It parses the bytes, reloads the file through LoadCachedIniFile and requires SameSections. Lender configuration lookups no longer go through the parsed IniFile with a hashed key table. They go through support::IniSectionIndex, which reads the file itself in blocks. That is a second reader of the same format, so its answers need checking against the parse on arbitrary input. The hand-written tests cover case folding, a UTF-8 BOM and lines that cross read blocks, but they cannot reach odd bytes.

For each section in ini.sections(), I build an index over fuzz.ini for that section's name. I then compare it against FindSection(section.name), not against the loop variable. When names repeat, the first section that matches is the one a lookup answers for. The same applies to keys: I compare Find(key.name) against FindKey(*first, key.name)->value, which gives the first matching key. Find returns an optional, so a missing key fails the comparison. The comparison is against the raw parsed value, with no length cap.